The per-pixel GIF frame drawing (palette lookup, clipping to the canvas, skipping a transparent index) exists twice: once in the animation class and again as a private copy in this file. The two can drift apart, and only the class version checks that the canvas is 24-bit BGR. I want a single implementation that both places use, so behaviour and any future fixes stay identical.

The file-local DrawFrame builds a 256-entry BGR lookup table from the frame's palette, with entries past the palette left black. It clips the frame's right and bottom edges to the canvas, returns early when the visible width is not positive or Indexes is shorter than Width × Height, and then writes three bytes per pixel, skipping `transparent`. TGifAnimation::DrawFrame does the same work, but it also refuses any canvas that is not Format_BGR888, and it always uses the frame's own TransparentIndex. I can't simply call the member from here, because it takes a frame index and cannot be given a different transparent index, while this caller passes its own value (-1 meaning none).

So I'll move the loop into a static TGifAnimation method that takes the frame and the transparent index. The member DrawFrame keeps its index check and passes f.TransparentIndex, and the local helper just forwards to the new method. One effect is that the local path now gains the BGR888 guard. I should probably confirm that the canvases created in this file are in that format, otherwise nothing would be drawn on them. Tests should pin down four cases: transparent -1 paints every pixel, a given index leaves the canvas untouched at those pixels, frames are clipped at the canvas edge, and short Indexes draw nothing.